A frame widget cannot do everything a plain surface can, such as taking a background colour, even though it is just a surface with a border. The mouse handling is also written twice. Frames should behave exactly like surfaces, plus the etched box border.

Today Frame derives from QFrame and Surface from QWidget. Each declares its own mouse signals and its own mouseMoveEvent and mousePressEvent overrides that call emitMove and emitDown. Only Surface has SetBackColor, and probably other helpers too, so a Frame is missing those. Adding the same methods to Frame would only grow the duplication. Instead I make Surface derive from QFrame and make Frame a subclass of Surface. Frame's constructor then only sets the Box | Sunken style, and it inherits the mouse tracking, signals, handlers and SetBackColor.

Surface must still look borderless, so its constructor sets QFrame::NoFrame along with mouse tracking. Frame stays Q_OBJECT and gets its signals through Surface. I still need to check whether SetBackColor's painting behaves the same on a QFrame, and whether any qobject_cast or type checks on Surface now unexpectedly match Frames. Tests should pin down that a Frame emits the move and down signals, keeps its sunken box border, accepts SetBackColor, and that a Surface has no frame.